When a document file cannot be deleted, the error message is built inline inside the call that reports it. The matching test also packs its expected path into one dense assertion. Both are hard to read and to step through. The message text, icon and behaviour must stay exactly as they are.

Right now `removeDocumentFile` returns true if the path is neither an existing file nor a symlink, or if the remove succeeds. Otherwise it formats "The file \"%1\" could not be deleted: %2" from the native-separator path and `file.errorString()`, all inside the `prompter().message` call with `MessageIcon::Error`, and then returns false. The test does the same kind of thing: it computes `QDir::toNativeSeparators(m_folder + blocked)` inside the `QVERIFY2` condition.

I'll pull the formatted text into a local in the production function and the expected path into a local in the test. That way each value can be read or inspected on its own before it is used. The text, the argument order and the return values have to stay the same, so this is purely a readability change. The test should keep asserting that the report uses the Error icon, contains the native path and the probe's error string, and that the file-existence checks afterwards still hold.